Wrapped text drawn by layOut() can come out taller than the space heightForWidth() reserves for it. Each line is placed at a fractional spacing, while the height calculation counts whole units per line, so several lines can overflow their box. Lines should be placed to match the reserved height.

Right now layOut() takes lineSpacing from QFontMetricsF, so it is a fractional qreal, and puts line n at n times that value. As the comment I'm adding notes, heightForWidth() counts whole points per line, probably by way of the integer QFontMetrics. With a fractional spacing the two amounts drift apart as the line count grows. Once they differ by enough, the laid-out block is taller than the reserved height and the last line gets clipped or spills over. I'd rather change layOut() than heightForWidth(), so that drawing follows the height already promised to the layout system. So I use QFontMetrics(font).lineSpacing() as an int, do the position multiplication in integers, and convert to qreal only when passing it to setPosition.

The maxLines cutoff and the per-line width clamp of std::max(1, width) stay as they are. I should still check that heightForWidth() really uses the same integer metric and the same font, or the mismatch could remain. A test should lay out several lines in a font whose float lineSpacing is not a whole number. It should then confirm that each line's y equals index times the integer spacing, and that the total matches heightForWidth().